Opening or saving a Velmora document currently needs the whole file in memory at once. Open reads the entire file before parsing it. Save assembles the entire file before writing it, and refuses any document whose file the budget cannot hold next to the document, even though the document itself fits. A failed open also throws away the document that was open, leaving a new empty one behind.

What is wanted: saving and opening should need memory only for the document's records, not for a full copy of the file. Any failed open, whether the file is missing, truncated, malformed or hits the memory limit, should leave the open document untouched: its contents, its path and its modified flag.

Today OnOpenDocument calls platform::ReadFileBytes with model::MemoryBudget() as its limit and then builds a CArchive over those bytes. When the read fails, it asks std::filesystem for the file size so it can add model::OpenRefusal to the message. When the read succeeds, it calls DeleteContents and then Serialize directly on this document. An ArchiveException or a bad_alloc partway through therefore leaves partial state behind. The code covers that by calling OnNewDocument, so the user loses the document they had open. OnSaveDocument first checks model::SaveRefusal. It then reserves model::DocumentFileBytes in the archive, serializes, and hands ar.Bytes() to WriteFileAtomically. Both directions keep a whole file-sized buffer next to the document, and that buffer is the real reason large documents get refused.

The fix is to stream in both directions. For open, the archive opens the file itself with OpenFile, and Serialize pulls bytes from it as it needs them. The file size still goes to model::LoadMeter, through ar.Size() instead of ar.Bytes().size(). For save, a CArchive takes a write callback that feeds a platform::AtomicFileWriter. After Serialize I flush the archive, and I Commit only once everything has been written, so the old file stays in place until then. A storing archive stops only when the writer refuses a write, so on an ArchiveException the message uses writer.Reason(). Once save no longer buffers the file, SaveRefusal, DocumentFileBytes and the open-side refusal message have nothing left to guard against. The filesystem include goes away with them.

To leave the open document intact I read into a separate, fresh CVelmoraDoc. I could have snapshotted this document and restored it on failure, but that would hold two copies anyway and makes restoring the exact state harder. On success I call DeleteContents and swap the scene, camera and light lists into this document. A file that lacks the magic opens as an empty document that keeps the current settings. The temporary document must therefore start with this document's settings, and after the read those settings have to be copied back. That calls for a CopySettings helper covering the background colour, the frame fields, the bounds and the stroke parameters. Both failure paths now just report the error and return false, and m_pathName and the modified flag are not touched.

Without the file in memory, the budget has to be charged for what reading actually allocates. Long strings land on the heap. So Serialize installs a string-charge hook on the archive that calls LoadMeter::Charge, and a scope guard removes the hook again even when an exception is thrown. The estimator changes to match: StringFileBytes gives way to TextBytes, which counts a string's heap block only when its capacity goes beyond the inline capacity. PrepareAfterLoad builds a world mesh for every keyed object, and that mesh is as large as the model mesh, so I charge for it with HeldRecordBytes before building it. That way a file that fits only without its world meshes fails cleanly instead of overrunning the budget.

On the edge cases: a missing path or a folder fails at OpenFile with the plain "Cannot open" message. A truncated file reports the archive's end-of-file text. A key count larger than the file can still hold reports badCount. On save, a bad_alloc now says "not enough memory to write it", and a failed Commit reports the writer's reason.

For the tests, I want a table of failing opens: missing file, folder, a file with one byte cut off, a file cut inside the keys, and an empty file. Each case should check the exact message and that a snapshot of the document (its serialized bytes, path name and modified flag) is the same before and after. Save failures should leave the earlier file unchanged, probably tested on a small filesystem. The memory-budget tests built around the save refusal and DocumentFileBytes go away.